The program's table of known stored procedures has fallen behind the database. The server now checks entry fees, names, texts, dates, resident numbers, school years and member values itself, has a session check and a sign-in throttle, and some insert procedures now take their numeric inputs as double precision instead of integer or smallint. The table still lists the old input types, lacks the new procedures, and does not know boolean inputs. It should describe every procedure exactly as the server declares it, so calls bind correctly. Regenerating the table should print boolean inputs by name.

The table kRows lists each procedure by name, with a flag and its inputs, each given as a name, a Firebird field type code and a scale. The codes in use are kSmallInt 7, kInteger 8, kDouble 27 and kVarchar 37. The flag is true for CENTER_SIGN_IN and REGISTED_CENTER_SEL_EMAIL, which the tests call through selectProcedure, so it probably marks procedures that return rows. knownProceduresSource turns a hash of procedures back into source text. It names each known type code and prints any other code as a bare number.

The server's procedures have changed and the table no longer matches them. APPLIED_ATHLETE_INS, APPLIED_ATHLETE_TEAM_INS, REGISTED_CENTER_INS and REGISTED_CENTER_UPD_PASS now declare their numeric inputs as double precision. That covers ids, weight, paid flag, index, year, count and APPROVED, which used to be integer or smallint. This is probably so the procedure receives the value as sent and can refuse out-of-range or fractional values in its own words, rather than failing at conversion. CHECK_EMAIL_EXISTS now returns rows. New procedures exist: CHECK_DATE_TEXT, CHECK_ENTRY_FEE, CHECK_ENTRY_VALUES, CHECK_JUMIN, CHECK_MEMBER_VALUES, CHECK_NAME, CHECK_SCHOOL_YEAR, CHECK_TEXT, SESSION_CENTER_REQUIRED, and a selectable SIGN_IN_THROTTLE taking KIND as smallint and EMAIL_KEY as varchar. CHECK_ENTRY_FEE's IS_NEW and CHECK_TEXT's CLEAN are BOOLEAN inputs, type code 23, which the table has no name for yet.

I could leave the insert inputs as integer and let the client convert. But the table exists to mirror the server's declarations, and a stale type would make the program bind parameters in a form the procedure no longer declares. So I copy the server's types exactly. I also add kBoolean as 23 beside the other codes and use it for the two boolean inputs. The new rows go in alphabetical order, like the rest.

In knownProceduresSource, a boolean input would otherwise come out as the bare number 23. I add a case so it prints kBoolean, and a regenerated table then reads the same as the hand-kept one. The default branch stays as it is for any code still unnamed. The procedures whose inputs did not change, such as APPLIED_ATHLETE_LIST and the lookups, stay as they are.

The callers still need a look. The tests already pass doubles for ATT_PRICE and integers elsewhere, and now send every REGISTED_CENTER_INS input explicitly. Whether the program's own code, or the layer that binds inputs, handles a bool value for a BOOLEAN input and an integer value for a double input is worth checking. The server now returns its own sentences for control characters, fee mismatches and ended sessions. The tests expect those sentences, so the program should show them as the server words them.

A test should read the procedures' parameters from the database's system tables and compare them with this table: names, order, type codes, scale and the row-returning flag. Any later drift then fails at once. A second check should confirm that knownProceduresSource prints a boolean input as kBoolean and that its output matches the table. The binding and registration tests then exercise the insert procedures with the new types.